When a key script runs, every frame that gets drawn is captured, and each capture costs a page copy read back from the 3D device. Only the last drawn frame is ever used, so long scripts spend most of their time on copies that are thrown away. Only the frame that ends up as the result should be captured, and it must be the same frame as today.

Right now `main` installs `capture_frame` with `zarvel::SetFrameObserver` before `run_script` and removes it afterwards, so the observer fires on every `UpdateFrame` call that draws. Each firing does a read-back, and each one overwrites the frame kept before it. As I understand it, a call draws only while a control key is held, and the very first call draws regardless. So the frame that survives comes from the last step with a nonzero `scan_code`, on that step's final iteration. If no step holds a key, it comes from the very first call.

I'll work out that step ahead of time by scanning for the last nonzero `scan_code`, falling back to index 0. Inside the loop I'll set the observer to `capture_frame` only on the one iteration that produces the kept frame and to null on all the others. A simpler choice would be to capture only on the overall final iteration, but that call may not draw at all, which would lose the frame. The observer is cleared inside `run_script` once the loop ends, so `main` no longer needs to set or clear it.

Edge cases: an empty script never calls the observer. If step 0 has a zero `count`, the fallback probably misses the first drawing call, and the existing `have_frame` check then reports it. A test should confirm that the captured image matches what full capture gives for scripts with keys, without keys, and ending in keyless steps, and that `capture_frame` runs at most once.